The preset fuzz harness writes every input to a file in the system temp folder and never deletes it, so each run leaves a stale file behind. Because that file is rewritten for every input, it should live in memory where the system offers it and be removed when the process exits.

Right now FilePath builds a name from the process id under std::filesystem::temp_directory_path(). LLVMFuzzerTestOneInput keeps that path in a function-local static and reopens the file with "wb" for every input. Writing to disk on each iteration is slow and wears the disk. Nothing removes the file afterwards, so every run leaves one behind. I prefer /dev/shm when it is a directory and fall back to the temp folder otherwise. I use the error_code overload of is_directory so that a system without /dev/shm just takes the fallback and does not throw.

For cleanup I register a std::atexit handler once, through another function-local static; a lambda with no captures converts to the plain function pointer that atexit needs. The handler calls FilePath() again instead of capturing the static string. That call builds the same path, since the pid and the /dev/shm check should not change, and it avoids relying on the static still being alive while exit runs. This needs <cstdlib>. The handler does not run if the fuzzer crashes, so a stale file can still remain after a crash. I can check by hand that the file is gone after a normal run.